The element image widget includes the whole application header and reaches the global application object just to get the element images manager and the font manager. That couples a small widget to the entire app. It should get only the narrow services it needs, in line with the other widgets being decoupled the same way.

Right now BaseElementImage::imageManager() and loadCaptionFonts() each call getApplication() and, if it is non-null, pull getElementImagesManager() or getFontManager() off it. Nothing else in this file needs Application, so including "app/Application.h" ties the widget to every subsystem the app owns. The group image, featured image and universe widgets are moving to narrower accessors. The element images manager belongs with widget-level services, and fonts belong with media services, so I'll use widgetServices() and mediaFonts() here too and drop the Application include.

The null handling has to stay as it is. imageManager() still returns nullptr when there is no services object, and loadCaptionFonts() still returns early without fonts, so the captions keep their default font. I should still check whether any other code in this file relies on Application-only declarations that came in through that include. A test should cover two cases. With no services registered, imageManager() must give null and loading the fonts must not crash. With services registered, the "element" font must be chosen as the caption font.